The editor has no reliable way to tell when the sample, the audio that actually plays, or the slice positions have changed behind its back, for example through automation re-slicing or a host restoring state. The waveform and slice markers can go stale, and results computed for an earlier sample can't be told apart from current ones. The engine needs to signal each kind of change so the UI can notice it and refresh.

Right now installBuffers swaps the new play buffer and the new original buffer into place, and setSlicePoints, setEvenSlices and setSlicePoint overwrite slicePoints and then refit voices. None of them leaves a trace the editor can poll. The editor only knows about changes it made itself. A reslice from automation or a host restore slips past it, and so does any background result that finishes after a newer sample has arrived. Comparing buffer contents or slice vectors from the UI thread would be expensive and racy. I'm adding three atomic unsigned counters instead: sampleGeneration, playBufferGeneration and slicePointsGeneration. Each is bumped at the exact spot where that piece of state changes. Unsigned wraparound is harmless, because readers only check for inequality.

The counters are kept separate on purpose. Swapping only the play buffer, such as a processed version, should not look like a new sample. A new original should invalidate anything tagged with the old sampleGeneration. Each bump goes after its mutation, so a reader that sees the new value sees the new state. Every other path that writes slicePoints or the buffers still needs a look, and so does the editor-side polling that consumes these counters. A test should check that each setter moves only its own counter, and that installBuffers with a null argument leaves that counter alone.